Scanning a folder prints every console line with its own write to standard output. On folders with many clips this means thousands of system calls while the scan holds the main thread, which slows the scan down. The scan's console output should go out in a few large writes instead. No line may be lost or reordered, and everything must be written once the scan ends.

Today consoleLine encodes the text as UTF-8 into a buffer, appends a newline and writes it to STDOUT_FILENO with a loop. That loop retries on EINTR, gives up on a zero or negative result, and advances past partial writes. ClipScan::scan takes consoleLine as its line callback, so each line costs at least one write(2). I'll move that loop into a file-local writeOut(next, end) so that both paths share the same partial-write and EINTR handling. consoleLine stays a single write per line for callers that want immediacy.

For the scan I'll add a ConsoleBatch that appends each line plus '\n' to a pending QByteArray. It flushes once pending reaches flushBytes, and again in flush() and the destructor, clearing pending after each flush. The destructor flush means a batch that goes out of scope still emits its tail. The explicit flush in AppDelegate::scanChosenPath puts the lines out before the results are handled. The benchmark lambda relies on scope. The header needs the class declaration and a value for flushBytes. A test should pin down that batched output is byte-identical to per-line output, including a line that crosses the threshold and a final partial batch.